Measuring coverage is slow on large rasters. It becomes a bottleneck when placement quality is measured repeatedly on big domains. For every pixel it checks the pixel centre against nearby streamline segments within dsep. It does this one row after another on a single thread, and it keeps a separate copy of all segments in double precision on top of a per-cell index list. I want coverage to run noticeably faster and use less memory on large rasters, while returning the same fraction as today. If the pixel filter may now be called concurrently, the documentation has to say so.

Today coverage first gathers every segment into a vector of double-coordinate Segments through segmentsOf. It then builds SegmentBuckets, which holds a vector of int indices for each cell. For each pixel it tries the most recent covering segment, then walks the 3 x 3 neighbouring cells and looks up each index in the segment array. The work is serial over all rows, and each cell's lookups jump around the segment array. Each cell is a small heap allocation of its own, and each segment takes 32 bytes of doubles even though the points are probably stored as floats.

The cost has three parts. A single thread does all the rows. Memory access is indirect. The neighbour search visits cells in a fixed order, so the pixel's own cell is not necessarily tried first. Since x() probably returns float, I can keep the Segment fields as float and widen them to double inside squaredDistanceToSegment. The distances then come out exactly as before, and the segment data halves in size. For the buckets I plan a counted layout: one pass counts segments per cell into starts_, a prefix sum turns the counts into offsets, and a second pass copies the Segments themselves into one contiguous segments_ array. A cell search then reads memory in order and touches no index table. I also drop the intermediate vector by having forEachSegment feed the bucket passes directly. Both passes walk the lines in the same order, so the fill matches the counts. I considered keeping the per-cell vectors and just storing Segments in them, but that keeps one allocation per cell and adds copies.

For parallelism the rows split naturally. I hand the row range to inTwoHalves with 256 as its size argument. I probably need to check exactly what that threshold governs; presumably small rasters are not split. Each half gets its own covered and counted slot, picked by whether its begin is 0, and its own recent pointer, so the halves share no writable state. Their sums combine at the end. A pixel's answer depends only on whether any segment lies within reach, so neither the search order nor the split changes the result. I can therefore put the own cell first, right after the recent segment, and then visit the other eight cells while skipping the centre.

Some edge cases carry over unchanged. A one-point line still becomes a degenerate segment, which the length2 > 0 guard handles. Points off the box still fold into the border cells through index. The early return for "no segments" moves after bucket construction as buckets.empty(), which yields 0 just as before. A raster with zero nx or ny still returns 0 before any work. The recent pointer points into segments_, and that array is fixed once the constructor finishes, so the pointer stays valid.

Outside this function, the PixelFilter can now run on two threads at once. The header comment has to say so, and callers that pass a filter with shared mutable state probably need a look. The build also has to pick up the two-halves helper and link threading support if it does not already.

Tests should pin down that coverage returns the same value as the serial double version for a range of line sets. That includes rasters large enough to be split and small ones that are not. They should also cover one-point lines, empty line lists, lines whose points fall off the box, and a filter that rejects some pixels. A filter that counts its calls atomically would confirm that every pixel is visited exactly once across both halves.